FASTA output that goes through the decoder's buffered writer has no test today. That path matters more now that the reorder layout is being decoded instead of rejected as unsupported. I want a test that pins two things. Records must come out as correct FASTA, with the header, the sequence, and no quality line, including records longer than the buffer. Write failures from the underlying output must come back to the caller as errors.

Until now `BufferedOutput` has lived in an anonymous namespace inside the decode source. It is an 8 KiB front buffer: writes that fit are copied in, and writes larger than the buffer go straight to the output after the buffered bytes are drained. The decoder now also needs it for the reorder layout, so it is moving into its own header, `buffered_output.h`. That makes it testable on its own, and the FASTA record sink can be driven through it in a unit test. I am adding `support/memory_streams.h` for `test::StringOutput`, which collects the written text and can be told to fail after a set number of bytes.

The test should feed a 9000-base record, which is longer than the buffer and exercises the pass-through path, and then a short record. The quality string must be dropped. The last bytes reach the output only after `drain()`, so the test has to check the text after draining. For the error case I set `fail_after` to 10 and send a 20000-base record. That forces a real write during `consume`, and the test checks that the error surfaces with the text "disk full". I should confirm that `StringOutput` reports that exact message.